Auto thresholding to black and white gives wrong results on simple images. With the threshold set to qxThresholdAuto, a picture that has only two grey levels, such as plain black text on a white background, comes out entirely white and the content is lost. The automatic threshold should land between the two levels, and it should also behave well in general. It should pick the level that best splits the histogram by maximum entropy, and it should report qxThresholdAuto only when no split exists, that is, when the image is a single grey. Two-tone scans are the most common input, so this matters.

EntropyThreshold currently builds a probability table over all 256 grey levels using the pixel total passed in, which is width times height. It keeps the total entropy ht and a running below-t entropy hb. For each candidate t it uses the closed form ln(P(1−P)) + Hb/P + (H−Hb)/(1−P) and accepts t only when that value beats a best that starts at 0. The closed form is mathematically the sum of the two per-class entropies. On a two-level image, though, each class holds a single level, so each class entropy is exactly zero. The expression therefore cancels to rounding noise around 0. Whether anything beats 0 becomes a matter of noise. When nothing does, the function returns qxThresholdAuto, and that gives the all-white result.

I'm going to compute each class's entropy directly. Every non-empty level in the class gets its probability relative to that class's own pixel count, and I sum −q ln q. A small lambda over the range [from, to) handles both halves. Nothing cancels this way, and a genuine value of 0 is reported as 0. The search starts from best = −1 instead of 0, so any real split, even one with zero entropy, beats the starting value. Strict greater-than keeps the first t on ties, which for two levels puts the cut just above the lower one. Candidates where the below count is 0 or equals the total are skipped, so a single-grey histogram still returns qxThresholdAuto. The work is now O(256²), which is trivial. The total now comes from summing the counts, which drops the double parameter. The one caller in ThresholdToBW has to stop passing width*height. Counting whole integers also keeps the "all pixels below" check exact.

Tests should cover a pure two-level image, such as black and white, or two arbitrary greys, and check that the threshold falls just above the lower level so both colours survive. A uniform image should still return qxThresholdAuto. A richer histogram should still give a sensible split.